Calls from a page to the app over the link give back bare JSON, and every failure looks the same: an unknown call, a handler that throws, arguments the handler cannot read, and a link that is down all come back as null. The page cannot tell a refusal from a dead link, learns no reason, and cannot tell a failure from a genuine null answer. Handlers also only learn which page process called them through shared server state. I want calls declared with their name, fields and result type, answers that keep "refused" with its reason apart from "down", and handlers that are told their caller directly.

Today `LinkClient::call` returns `nlohmann::json`, and every way of failing except a message too large for the link ends in null. That covers the link being down before the write, a failed write, a lost read, an answer whose serial belongs to another call, an outcome other than answered, and an answer that does not parse. When the app refuses a call, the frame still carries a reason in `answer->text`, but the client throws it away. On the server, a `Handler` takes only the arguments. `answerLater` sets `currentPeer` and uses a small guard to restore it afterwards, because a handler that runs a nested main loop may answer another peer in the meantime.

The client change follows from that. `request` should return a result that holds one of three states: answered, refused with the app's text, or down with "the link is down". Every early return that now gives null, except the one for a non-answered outcome, goes to down. A non-answered outcome goes to refused, and an unparsable answer is also refused. `MessageTooLarge` still throws, as it does now. On top of `request`, a typed `call` takes a declared record and gives back its declared result type. It needs a way to mark calls that return nothing, so `TestNote` declares `NoResult`. I am not keeping the JSON-returning `call` and asking callers to check `is_null`, because a null answer and a failure would still look alike.

For the peer, I pass it to the handler as a second parameter, taken from `reply.peer()` inside `handle`. That lets me drop `currentPeer` and its save-and-restore guard entirely, so nested loops can no longer leave the wrong peer in place. A typed `handle` and `handleLater` work out the record from the lambda's first parameter and register under that record's name. They check the arguments before the handler ever runs, including before a deferred handler gets its `Reply`. The refusal texts should be exact: "missing argument \"y\"" and "argument \"x\" has the wrong type". A `handles(name)` query replaces the old `currentPeer()` accessor on the server.

Callers have to move with this. Every string-named handler in the tests gains a `Peer` parameter. The log handler takes `Log`. The benchmark's `page.context` handler returns a typed `PageContext` for a `PageContextCall`. Other production handlers and callers of the old `call` probably need the same treatment, and I still need to look for them.

The tests should pin down each outcome. For the basic path, `TestAdd{2, 40}` gives 42. An unknown name is refused, and a throwing handler is refused with "no". A mistyped field and a missing field are refused with their exact messages, and `send` keeps its order ahead of a later waiting call. Each connection sees a distinct, nonzero peer that stays stable across calls from the same client. Calling `TestNote` on a server that only handles `TestAdd` is refused, and after the app is reset the status is down. On the deferred path, a dropped reply reads "the call was not answered", and a mistyped `test.later` is refused before the handler runs. The two-thread echo test switches to `TestAdd`.

I also want a test for a link lost for some other reason than the app ending. The test breaks the app's connections and waits for `onLost` to fire. It then makes a thousand calls and checks each one reports down at once, then sends one more message. At the end it checks that the loss handler ran once, "The link to the app was lost" appears once in the log, and the app's handler saw only the first call. The client that has no app at all should report down from `request` rather than null.